The axis settings dialog places every control at hard-coded pixel coordinates inside a window fixed at 500×384. With a different font, style or screen scaling, the captions get clipped, controls overlap, and labeled edits can lose their captions. The dialog should arrange itself from its contents, like the other settings dialogs that are moving away from fixed coordinates. It should keep roughly its present look and size: the axis options at the top, the preview strip across the full width, and OK and Cancel at the bottom right.

Today the TForm12 constructor calls setFixedSize(500, 384) and then gives each widget a setGeometry rectangle. The "Use same axis" check box and its combo share the top row. The axis label edit spans the width below them. The five flag check boxes sit in two rows of 110-pixel cells at x 16, 136 and 256. The five scale edits sit in one row at y 170, each 88 pixels wide. PaintBox1 runs from x 0 across all 500 pixels at y 222 with height 121, and OK and Cancel are 75×25 at the bottom right. The two helper lambdas, check and edit, exist mainly to stamp those coordinates.

The root problem is that none of these numbers come from the widgets' own size hints. A caption such as "Interval (Minor)" or "# of Major tick" only fits an 88-pixel cell under one particular font. TLabeledEdit shows its caption apart from its edit, so a fixed rectangle sized for the edit alone probably doesn't leave room for the caption. Moving to Qt layouts fixes this at the cause. Enlarging the rectangles would only move the breaking point.

Most of the structure falls out of the current coordinates. The top row becomes a horizontal layout: the check box, then the combo with a minimum width of 200 so it doesn't shrink, then a stretch. The flags become a grid, three columns on the first row and two on the second, with a trailing stretch column so the cells don't spread out. The five scale edits become one horizontal row. For each labeled edit I want the project's cell helper, LabeledEditCell, so that caption and edit stay paired, and the closing buttons come from ButtonRow. Both helpers, and FixDialogSize, are probably already shared with the other dialogs being converted, but I still need to check what each one does.

The awkward part is the preview. It currently touches both edges of the dialog, and it should keep doing that. So the dialog's outer layout needs zero margins and zero spacing. The fields then get their own nested layout with margins of 16 at the sides, 12 on top and 8 at the bottom, plus internal spacing of 6 and a gap of 10 before the axis label and before the scale row. The button row gets margins of 16 and 8. PaintBox1 keeps a minimum height of 121 and takes stretch factor 1, so any extra height goes to the picture and not to gaps between fields. Instead of setFixedSize I'll hand 500×384 to FixDialogSize as the intended size. It should probably let the dialog grow past that size when the contents need more room, because a hard fixed size would bring back the clipping.

Behaviour has to stay the same everywhere else. The widgets are still created in the same order, so tab order doesn't change. OK stays the default button, and Cancel keeps autoDefault off. The OnPaint hookup and the connects for CheckBox6 and the flag boxes stay exactly as they are. The lambdas only lose their coordinate parameters. Nothing about reading or writing axis settings should change.

A test should open the dialog and check several things. At a default font it comes up at about 500×384. PaintBox1's left and right edges match the dialog's edges. No two child widgets overlap, and every TLabeledEdit caption is fully visible. With the application font enlarged, the dialog grows rather than clipping. Pressing Enter should still trigger OK.